The catalog window is supposed to remind the operator to tidy a folder that has grown stale, but it only looks at how full it is. A folder whose oldest recording is far older than the configured maximum age in days (the MaxDni setting) gets no warning at all. When that age is exceeded, opening the folder should show an information notice giving the oldest file's age and the allowed limit. Very old files must not produce an absurd number. Folders inside the limits, and folders on network drives, should stay silent, as the other folder checks do.

Today `Katalog::Listuj` warns after listing a folder, for example when the free space on the disk is below `MinRozm`. It shows these through `PokazInfo` with a second line asking the operator to tidy the folder. There is probably already a count check against `MaxNum` in the same block. `MaxDni` exists in the catalog configuration, but nothing compares it with the files' dates, so a folder full of old recordings passes without comment.

I plan to add the age check inside the same guarded block as the other warnings, so it inherits whatever keeps those checks off network drives. It only runs when `MaxDni` is above zero and at least one file is listed. It walks the file entries after the drives and folders and takes the smallest packed time. The age is the difference in whole calendar days between that file's date and the program clock's date. I work from the calendar dates rather than subtracting timestamps, so the hour of day and daylight-saving shifts cannot add or lose a day. The notice fires only when the age is strictly greater than `MaxDni`, and the number shown is capped at 9999 so the message keeps a sane width. Because 1990 is past the 1980 floor the packed time puts on the year, a file from 1990 still decodes correctly, and its age runs well past the cap.

The test needs file dates under its control, so I set modification times with `utime`. I use noon of a local date, built with `mktime` and `tm_isdst = -1`, so timezone conversion cannot push the date onto a neighbouring day. The fixture clock's date is 13 December 2026. I date one file to 1 October 2026, which is 73 days earlier, and another to 1 December.

The test should pin down several things. With `MaxNum` at 2 and `MaxDni` at 60, opening the folder gives exactly two notices in order: the count notice for 3 files against 2, then "Najstarszy zbiór jest sprzed 73 dni (dopuszczalne 60 dni)". Raising the limits to 3 and exactly 73 gives nothing, which confirms the comparison is strict. Dating a file to 1 January 1990 shows 9999 days. Finally, mapping H: to the same folder and opening it lists all 3 files with no notices, which holds the local-drive-only rule for the new check as well.